Device Reset currently succeeds even while the application still holds D3DPOOL_DEFAULT vertex or index buffers. Real Direct3D 8 refuses with D3DERR_INVALIDCALL in that case. Reset should fail until every default-pool buffer has been released, while managed-pool buffers survive it. This should hold for both the GL device and the recording device, so that programs which leak default-pool buffers across a reset are caught.

Today GlDevice::CreateVertexBuffer and CreateIndexBuffer hand the whole GlDevice to GlBuffer::create. The buffer keeps a GlDevice reference and calls device_.context() for every makeCurrent and GL call. It also AddRefs and Releases the device by hand. Nothing records how many default-pool buffers are alive, so Reset has nothing to check. I want a count on the device that goes up and down with each default-pool buffer's lifetime. I'll pass a pointer to defaultPoolResources_ when pool is D3DPOOL_DEFAULT and nullptr otherwise, so managed buffers never count.

Rather than build the counting into each buffer class, both GlBuffer and RecordingBuffer derive from a shared DeviceResource base. That base holds the device reference and the live counter. For the GL buffer, I'll pass the GlContext directly instead of reaching through GlDevice. The buffer no longer needs the concrete device type, and the public context() accessor can go. Reset itself still needs to check the counter, and I should look at that code.

A test should create one managed and one default buffer. Reset should fail, then succeed after the default buffer is released, and the managed buffer should still release to zero afterwards.